Opening a cam file currently throws away the operator's program before the file has been read. Cancelling the Open dialog leaves an empty new program. A refused file leaves a half-read program and an emptied file name. What is wanted is that only a file that is read whole replaces the program. Cancel, a refused file or a vanished file should leave the program, its name and its title untouched.

Today LoadCamFile takes no path. It reads program.CurrentFileName straight into session.program and restarts the edit history even when the file is refused. On refusal it warns and clears CurrentFileName. The callers make things worse. open() calls startNew() before showing the dialog, and openRecent() calls startNew() before it checks that the file exists. The operator's work is gone as soon as they choose Open, and a bad line leaves a partial model behind. I'll make LoadCamFile take the path and read into a copy of the program reset as New would make it. Only after a whole read does that copy get CurrentFormat 1 and the path as CurrentFileName, replace session.program and restart the edit history. A Missing file returns quietly, as it does now.

The callers collapse into a single load(path) that does nothing on failure, so open() and openRecent() no longer empty the program first. The tests need to pass the path. The refused-file test should check that the old name survives and no recent file is added. A data-driven Open test should pin down that cancel, a refused file and a vanished recent file all keep the program and its title.